The data-test header holds its own file helpers for reading a file's bytes, writing bytes into a file, and reading a file's permission bits. Other test suites are likely to need the same things, and each copy can drift from the others. Test file helpers should live in one shared common place so any suite can use them without copying.

Today this header defines Contents, which returns a file's bytes or an empty array when the file cannot be opened. It defines Plant, which writes bytes with truncation and asserts that the open succeeds and that every byte is written. It also defines Mode, which calls stat and returns the permission bits masked with 07777, or -1 when stat fails. Mode needs sys/stat.h. Nothing about them is specific to the data tests. The popup tests are already moving their shared window setup into a common base, so it fits to do the same for file helpers. I'll move them into a common TestFiles header next to TestEnv.h, include it here, and drop sys/stat.h from this header.

The behaviour has to stay exactly the same. That means the empty result on a failed read, the ASSERT message that names the file when the open fails, and -1 for a missing file. Because Plant uses ASSERT, callers still need to check for fatal failure. I still need to check whether the moved functions stay in the DataTest namespace, or whether existing calls in data tests need a namespace change. Existing tests that call Contents, Plant and Mode should compile and pass unchanged.